When the game is paused or a menu or dialog is open, every frame that differs at all from the one on screen is redrawn in full and swapped in. This happens even when only one small dialog changed, such as one with an animation running. That wastes GPU time and bandwidth while nothing else moves. In those idle states, a frame should redraw and present only the area of the windows that changed. Full swaps should stay for actual play. It matters for power use and smoothness on weak hardware, where a blinking caret or spinner shouldn't cost a full frame.

Right now Chrome::Render folds everything into one digest. FrameLook hashes the frame size, the upload count, and every draw list's vertices, indices and commands. It is then XORed with FillsLook and SurfacesLook and compared to shown_look_. The result is all or nothing: either the frame is skipped or the whole thing is redrawn and then swapped. A swap leaves the back buffer undefined, so partial redraw was never possible. The caller swaps whenever a frame rendered, and it has no way to know which region changed.

I want to split the digest. Each ImDrawList gets its own hash and the extent of its vertices, kept in a fixed array of kMaxLists and compared with the one last shown. Everything outside the lists goes into a separate rest look: the size, the uploads, the fills and the surfaces. The changed area is the union of where each changed list used to be and where it is now. I'm not using a per-pixel diff or a tile hash, because ImGui windows already map to draw lists. If the lists outnumber the slots, or the rest look changed, ChangedArea must report that it can't tell, and the frame is drawn whole. Picture uploads need their own counter, picture_uploads_, separate from uploads_ for surfaces. The likely reason is that a picture lands inside some list's bounds, so a changed picture should count against the lists rather than force a full redraw. I still need to check how the picture counter feeds into that.

Partial drawing is only valid when the back buffer still holds the frame that is on screen. KeepBackBuffer sets that mode, and switching modes resets back_kept_ so the next frame draws whole. The platform will present by sub-buffer copy only when that is available and the application isn't ticking. It uses DrawnBox, in framebuffer pixels from the top left, so the caller flips Y for GL. The path that swaps directly in DrawFrame must turn keeping off. When a second render is requested, the two boxes are unioned. frame_limit_ is static so that ClipToFrame can narrow scissor rectangles without needing a this pointer. ToPixels must round outward and clamp to the framebuffer, or edges smear.

Tests should pin down several cases. An unchanged frame returns false. Moving one window yields a box covering both its old and new positions. A resize, fill change or surface change gives a full box. Exceeding kMaxLists gives a full box. Toggling KeepBackBuffer forces a full redraw.